Two problems with the desktop calculator. First, its help file setting starts at a path fixed when the build was configured, so help breaks once the program is staged with DESTDIR, installed under another prefix, or unpacked from a package elsewhere. Second, started without a display, the program dies with Qt's long page of advice. The help path should follow wherever the program actually lies, and a missing display should get one clear line and a failure status.

Right now main seeds the help file setting from KORVAN_DEFAULT_HELP_FILE, a path baked in when the build was configured. It is only correct if the program runs from that exact prefix. The header already says that the lookup searches only the program's own folder, which suits a build tree but not an install. So the start value should come from the program's location: its data folder, share/korvan next to the prefix's bin. I'm adding helpFolders and installedHelpFile, so lookUpHelpFile searches beside the program first and then that data folder. The test should pin several things: the data folder derives from applicationDirPath and not from the configured prefix; installedHelpFile names it even when the file is missing; a file beside the program beats the installed one; and a name found in neither folder leaves the setting unchanged.

For the display check, I run it before QApplication is constructed. It needs only getenv, and it prints one line to stderr and returns EXIT_FAILURE. If QT_QPA_PLATFORM is set to anything (offscreen, vnc), I don't intervene, because those platforms need no display. An empty variable counts as unset.